When an Event Query Services answer contains no usable event query response, the query ends quietly: no callback fires and nothing says why. Answers with the wrong namespace, a response of an unknown kind, or no responses at all all look the same from outside. An operator should get one warning per such answer that names what it held instead: tag, namespace and schema version, kept short because the server controls those texts. Also, a read that is cut short by shutdown should still log "Response processed", as every other read does.

Today ProcessResponse walks message->GetResponses(). It drops null entries and entries outside CML_NS_EVENT_QUERY_MESSAGES without a word. For get-observances-response and get-vulnerabilities-response it hands the response to ExecuteCallbacks. Any other name in the right namespace gets an EQ_TRACE_ERROR line saying it is ignored. Nothing checks whether anything was actually delivered. An answer that holds only foreign or unreadable elements therefore produces no callback and, at best, scattered error lines, or none at all when the namespace is wrong. Elements the message's Deserialize could not map to any registered class never reach this loop, so they leave no trace here.

My plan is to track one flag, delivered, and gather a list of what stood where a response was expected. The list takes entries from the wrong namespace and entries with an unexpected name. After the loop, if nothing was delivered, I append the message's skipped response-block elements and log a single EQ_TRACE_WARNING. For that, CCmlMessage needs to keep what ReadBlock skipped: a small record of tag, namespace and schema version, only the first kKeptSkippedResponses (4) of them, plus a count of all. ReadBlock gets a skip handler for that purpose. The message should probably also reset these in ClearBody; that still needs a look. I reuse CSkippedElement as the record type for my own list so both sources format the same way.

I considered warning per element inside the loop, but that floods the log for a large hostile answer. It also says nothing useful when the answer was simply empty, and it would fire even when a valid response sat alongside, which is not the failure an operator cares about. One warning, only when no callback follows, answers the real question. The existing per-element error for unexpected names stays as it is.

The bounds matter because the server chooses these strings. Each text goes through Clipped, which keeps at most 200 characters and appends "..." when it cuts. The list prints at most kKeptSkippedResponses entries, whichever source they came from. The total is my own gathered entries plus GetSkippedResponseCount(), so "and N more" counts elements the message did not keep. If nothing was found at all, the text reads "no response element". One consequence: my own entries come before the skipped ones, so the order is not strictly document order. I accept that. When at least one response is delivered, the warning is suppressed even if foreign elements sat beside it.

Separately, the CML_E_READ_CANCELLED path logs "Response reading stopped" and returns ZAV_OK without the "Response processed" debug line. The other paths probably end with it, and tests count on it. I add it there so a shutdown-cut read ends the same way.

Tests should pin the warning text for each way an answer can miss. Changing the namespace to an unknown one should yield the element with schema-version 1.0.0. Dropping the schema-version attribute should give an empty version. Renaming to get-assets-response should show that name with the proper namespace. A message with no responses should give "no response element". Each case must still end with "Response processed", with the count rising per query, and no callback events may appear. A shutdown test should check that a cancelled read also logs its processed line.